Every transfer through the Unix driver bridge waits out a full round trip for the driver's reply to the client-close selector, even though that result is never used. When the driver is slow to answer that selector, the transfer sleeps until the reply comes or the call times out. A transfer should finish without waiting on that reply. The reply must still be consumed, so that every later request is paired with its own answer. If the reply never arrives in time, the connection should be reset rather than left one reply behind.

Today CallScalar sends the selector with SendMessage and then blocks in ReceiveMessage for an int32 result, calling Abandon if either step fails. Abandon shuts the socket down in both directions and returns kTransportFailure. That is correct for pairing but costly for KVO_SELECTOR_CLIENT_CLOSE. Its result is ignored by the caller, yet the transfer still cannot return until the driver answers. The existing recovery test holds selector 1's reply past the time-out and checks that a late reply never answers the next call. I have to keep that guarantee while dropping the wait.

My plan is to stop reading the reply at the point of the close call and remember, per descriptor, that one reply is still owed. The next request on that descriptor sends its own message first and then reads the owed reply before going on to read its own. Sending first lets the driver start on the new request while the old answer is still in flight. The read of the owed reply uses the same call time-out. If the reply is still missing after the time-out, the request fails and the connection is shut down instead of drifting one reply behind. I am choosing this over two other options. Reading the owed reply before sending would be simpler but adds the full latency back onto the next call. Draining whatever happens to be queued without blocking could leave a late reply to be mistaken for the next call's answer, which is the bug the old test guards against.

To do this I move the current shutdown helper under a plain name and make Abandon a member that first clears the owed mark and then shuts down. Once a connection is abandoned, nothing should ever wait on it again. A small mutex-guarded set of descriptors holds the marks. Ports probably run on their own threads, so the set must not be touched unlocked. Taking the mark is a single erase, so checking and clearing it happen in one step. The header needs the new members and declarations, which I still need to add.

Descriptor numbers get reused, so a stale mark must not outlive its socket. OpenService clears the mark for a freshly connected fd, and CloseService clears it before closing. If a close call follows another close call, SendRequest reads the first owed reply and CallScalar then marks the second as owed. Exactly one reply stays pending per request. CallStructure goes through the same send path, so a structure call after a close also consumes the owed reply.

The existing late-reply test must change its order: the wait for nothing to be held now belongs after the next writeIO, because that call is what reads the reply. A new test should hold selector 1's reply for a long time and check three things. The readIO should return with the reply still held. The next writeIO should leave nothing held. Later reads should all succeed, with the driver counting exactly one read per request.